The reminder editor is registered as a coordinator feature window, but it is opened by the status item, so it sits in the wrong group. It should move to the group of windows opened by the shell. The window registry should also keep its windows by kind, so that code can ask whether a given kind of window exists. The test fake for app services has to hand out a fake reminder editor in its new place, and the status item tests need a way to check it.

The fake app services' `makeWindows` now builds the `WindowRegistry` with designated initialisers: `features` comes from the fake feature windows, and `about`, `welcome`, `preferences` and `calendarConsent` start as null. When `shellWindows` is set, it fills in real About, Welcome and Preferences controllers. The registry is changing shape. Those four named pointers become a `WindowSet shell`, and the reminder editor leaves `features` and goes into `shell` under `ReminderEditorWindow`. Once that happens the fake no longer compiles, and nothing in it would supply a reminder editor at all.

I can't keep the designated initialisers, so I'll default-construct the registry, assign `features`, and call `shell.set<...>` for each controller. The reminder editor has to be faked whether `shellWindows` is on or off. The coordinator's windows are faked too, and a test that turns off the real shell windows still expects the status item to find an editor. So the `FakeReminderEditorWindow` is set outside the `shellWindows` branch, and it lives as a shared member so tests can inspect it. Calendar consent stays unset here, as before. The comment above the method needs updating to say what is faked now. Tests should confirm that the reminder editor is always in the registry, and that About, Welcome and Preferences appear only when `shellWindows` is true.